When the display language is switched to Chinese, the theme editor and main window follow it, but the error messages from building the device image and from converting media files stay in English. Examples are a theme with too many elements, a picture sequence with too many frames, and a missing file to convert. These messages reach users directly, so they should appear in the chosen language like the rest of the interface. Those messages, and the Ide dialog's own labels, should be picked up by the translation tools and translated.

Today the device-image code wraps its messages in a file-local helper named tr, which calls QCoreApplication::translate with the context "LegacyDeviceImage". The media-conversion code has the same kind of helper with the context "legacy::MediaConversion". At run time these would look up a translation, but the extraction tool works on the source text, not on the run-time behaviour. A free function called tr outside any class gives it no class context to file the strings under, so these messages probably never get catalogue entries with the right context. The Ide setup code has the same problem in another form: its text() helper hides each literal behind a parameter, so the tool never sees "New", "Save", "Open" and the rest as translatable.

For the two builder files, I'll replace the helper with a small named struct that carries Q_DECLARE_TR_FUNCTIONS, and call LegacyDeviceImage::tr and LegacyMediaConversion::tr. The tool understands that macro, and it files each call under the struct's name as context. This needs no QObject and no moc. I could instead mark every literal with QT_TRANSLATE_NOOP, or inline QCoreApplication::translate at each call as I'm doing in the Ide file. For these files, though, a class-scoped tr keeps the call sites short and puts the context in one place. In the Ide file the helper goes away and every label calls QCoreApplication::translate("Ide", ...) directly, so the literal sits in the call the tool parses.

The source text must not change, because the catalogue matches on it exactly. Some long messages get rewrapped across string literals. The concatenated text has to stay identical, for example "at most %2, " followed by "the startup animation included." The media context moves from "legacy::MediaConversion" to "LegacyMediaConversion". The translation sources must carry entries under the new contexts, with Chinese text for the new messages. I need to regenerate and fill those in, or the runtime check will still fall back to English.

The placeholders have to keep working through translation. The %1/%2 order in the too-many-elements message is filled from records.size() and maxRecords. The Chinese text keeps both placeholders, so the arg calls still line up.

The existing translatorFollowsTheLanguage test already loads the real .qm for English, "中文" and "Chinese (Traditional)". I'll add two columns to it. One builds maxRecords + 1 records, checks that assembleDeviceImage refuses them, and compares the error against the expected string with the counts filled in. The other calls convertMedia on a missing mp4 in the work folder and checks the message. For English this proves nothing is lost, and for both Chinese rows it proves that these contexts really reach the catalogue. The test needs the imagerecords and mediaconversion headers.